The input tests spell out pad checks one button and one state kind at a time, with several separate expectations per frame. A failure therefore reports a single bit and hides the rest of the pad's state. The shared test support should let a test compare a pad's whole per-frame state in one go, and release-then-press a joystick briefly. That keeps the tests short and their failures informative.

Today the support header has Frame and Mask, but no helper for all four masks. Mask folds GetPadState for each button below PAD_BUTTON_COUNT into a bit mask for one pad and one kind. The tests around it still check trigger and repeat with separate EXPECT_TRUE/EXPECT_FALSE calls. When one of them fails, the message says nothing about what hold or release did on that frame.

I want a helper that returns all four masks of a pad, in PAD frame order: trigger, release, hold, repeat. A single EXPECT_EQ against a vector literal then shows the full state on failure. A vector needs the vector include. Defaulting the pad to 0 matches the common case. I also want a template PressOnce that clears g_raw[slot], runs one frame, applies a caller's lambda to the raw block and runs a second frame. That gives tests a clean release-then-press pair without repeating the reset.

The tests should pin down that a second press repeats on its second frame. That frame should read {0, 0, kButton1, kButton1}, after {kButton1, 0, 0, 0} on the frame of the press.